Path commands that a page calls can throw instead of returning an error. "resolve" throws when the working folder has been deleted under the process. "resolve_directory" with Temp throws when TMPDIR names a file or a missing folder. Home reads the environment directly, so it bypasses the app's own environment lookup. The path commands should never throw: every failure should come back as an ordinary command error. Home and Temp should come from the same place as the app's other base folders. Separately, logical-to-physical pixel rounding is wrong for negative coordinates and should be fixed.

Today "resolve" calls joined with fs::current_path(). That overload throws filesystem_error if the working folder has gone away, and nothing catches it. resolve_directory takes Home from std::getenv("HOME") and Temp from fs::temp_directory_path(). The temp lookup throws when the chosen variable names a non-directory or nothing at all. The fs extension's $HOME/$TEMP expansion has the same problems. Both sides now get home_dir() and temp_dir() on the path resolver. These return Result and go through the resolver's injected getenv_, which also makes them testable without touching the real environment.

For resolve, I use the error_code overload of current_path. I wrap it in a small resolved function that returns os_failure(ec.value()) and otherwise hands the path to joined. That matches how other commands report OS errors. In resolve_directory, Temp propagates the resolver's error, which names the folder and the system text. Home is trickier. I keep the old shape where a missing HOME falls through to "unknown base directory", so I just swap the getenv for home_dir(). The catch is that the init-statement calls home_dir() before the comparison, even when the Temp branch runs. That is harmless because it only reads the environment. The <cstdlib> include can go and <system_error> comes in.

The physical() rounding adds 0.5 and truncates. That rounds negative values toward zero wrongly: -1.5 gives -1, when -2 is wanted if halves go away from zero. std::lround rounds halves away from zero symmetrically, so I switch to it, which needs <cmath>.

Tests should cover the resolver's temp order: TMPDIR, TMP, TEMP, TEMPDIR, with empty values skipped. They should check the /tmp default, the error text for a file or a missing path, and a HOME-unset error.